Some source lines in the Mosa test builder helpers run past the project's line-length limit. Examples are the `frame_count` declaration in `BuildMosa` and the `SetPixelValue` call in `Rows`. They should be wrapped to match the formatter's output so the style check passes and the tree stays uniform. Behaviour must not change.

In `BuildMosa`, the `frame_count` declaration has its whole conditional on one line: use `description.frame_count` when it is non-negative, otherwise the size of `description.frames`. Inside the nested loop in `Rows`, the `SetPixelValue` call indexes `pixels` with a long chain of `size_t` casts. Both lines exceed the width the formatter enforces. This looks like part of a wider pass that rewraps long loops, initializers and calls and reorders includes in other files, so I'll follow the formatter's own layout rather than restructure anything.

I considered pulling the pixel index into a named local, which would also shorten the line. I'm not doing that, because it goes beyond a formatting fix. Instead I'll break after the assignment operator for `frame_count`, indenting the continuation, and after the `y` argument for `SetPixelValue`, aligning that continuation with the open parenthesis. The tokens, the casts and the evaluation order all stay exactly as they are. No test needs to change; the existing round-trip tests should still pass, and re-running the formatter should leave the file untouched.